The command-line tools accept figures the books cannot hold. When a master record is added or changed, or an account or partner opening balance is set, an amount that is too large, or that has more decimal places than the books are set to keep, passes the checks and is written. It may then be rounded silently or fail later in the database. Such figures should be refused before anything is written, and the refusal should name the field and the limit. This makes the command line behave like the windows, which already check against the book's decimal setting.

Today `amountOf` turns the balance text into a double through `numberOf`. It refuses only when the text is not a number or is negative, with "金额输入不合法!请重新输入". Nothing stops an amount far beyond what the columns can store. `checkRecord` passes a master record to `checkMasterRecord(*t.master, v)` without the book's decimal setting, so numeric master fields are checked with no idea of the precision in force.

The cause is that range and precision depend on `Parameters::decimals`, and neither `amountOf` nor `checkMasterRecord` is given them. A shared `requireFigure(field, value, decimals)` helper is being introduced for this kind of check. The import path uses it through `jsonFigure`, and the balance savers call it. `checkMasterRecord` is gaining a decimals argument, which the edit dialog supplies from its session. This file has to follow on both counts. `checkRecord` now takes the `Database` so it can read `Parameters::read(db).decimals` for the master check. The code-table branch stays as it is, since `checkCodeRecord` takes no decimals. Both `cmdRecordAdd` and `cmdRecordSet` pass `s.db()` through.

For balances, I could rely on the `requireFigure` calls inside `saveAccountBalance` and `savePartnerBalance`. Those calls sit after `ensureBalanceRow`, though, which may insert a row first. A refused figure would then leave a side effect behind, and the message would come from deep in the save. So `amountOf` takes the field name and decimals and checks the figure as soon as it has parsed one. The account branch reads `p` before it calls `amountOf`, so no reordering is needed there. The partner branch is different: today it calls `ensureBalanceRow`, reads the current row, and only then parses `--receivable` and `--payable`. I move the parsing ahead into two optionals, so both given figures are validated before the row is ensured. After that, `value_or` keeps the existing stored value for whichever one was not given. Keeping the savers' own checks as well costs nothing and covers other callers.

Order inside `amountOf` matters. I call `requireFigure` only when `numberOf` produced a value, and the range refusal comes before the negative check. A huge negative number therefore reports the limit, while "-1" in range still gets the old "金额输入不合法" message. Text that is not a number skips the figure check and falls through to the old refusal. Empty text counts as 0 according to the comment, so whether `numberOf` returns zero or nothing for it, it either passes or falls to the old refusal. It never reaches `requireFigure` with garbage.

The field names are the Chinese column captions, "金额", "应收款" and "应付款", so the messages match the ones the savers would produce. Reading `Parameters` in `checkRecord` runs one more query per master-record add or set. That is fine for a CLI command.

Tests should cover several cases. `balance` for an account with an over-long amount, or too many decimals, must be refused, and the message must name 金额. For a partner, a bad `--payable` alongside a valid `--receivable` must be refused with nothing written: no new balance row and no change to receivable. Giving only one of the two must keep the other's stored value. A negative in-range amount must still give the old message. `record add` and `record set` on a master table with an out-of-range numeric field must be refused before saving.